Surfaces only keep raw, non-owning pointers to their textures, which still belong to the scene's texture manager. Once the manager lets a texture go, any surface or surface copy that still uses it points at a freed object. A texture should stay alive for as long as any surface or other holder still uses it.

Today StaticMesh::addOwnSurfaceTexture takes a raw Texture* and hands it to Surface::addTexture. Surface keeps a vector of pointers it does not own, and the header comment says the textures belong to the scene's texture manager. The real problem is in Surface. It only borrows its textures, so their lifetime depends on the manager. Surface::addTexture is going to take a std::shared_ptr<Texture> and store it. So this function must take a shared_ptr by value and move it into addTexture, which avoids an extra reference-count increment. Everything else in the function stays the same: it makes the surface if missing, sets the surface name, and calls drawingChanged().

Other callers need the same treatment. The LightWave loader, CharMesh, SkySphere and Mesh::initialize now get the pointer from the manager's share() instead of find(). Where loadCreated still wants a raw pointer, they pass .get(). Tests that compare getTextures() against a vector of raw pointers need to compare against shared pointers instead. Callers of addOwnSurfaceTexture probably need updating as well, and I still need to look at them. A test should check that a surface keeps its texture valid after the manager lets it go.